When a text file containing a blank line (two line breaks in a row) is loaded into a window's item list, the blank line does not come through reliably, so the line count is wrong and saving the text back changes the file. Loading and saving through the item list should keep empty lines exactly, including one that follows a very long line, so files round-trip unchanged.

The existing round-trip test in ItemListText only covers non-empty lines: "first", a tab-indented "second", a 3000-character run of 'x', and "last". That leaves empty lines unexercised, which is exactly where a line-based reader and an adapter like ItemListLines tend to go wrong. A zero-length line can be mistaken for "nothing to store" or for end of input. It can also be merged into a neighbour when a CRLF pair is split across an internal read boundary, which the long line probably forces. I still need to look at how read_text_file hands finished lines to ItemListLines, and how the adapter stores and returns an empty entry. The fix belongs wherever an empty line is dropped or collapsed, not in special-casing the test input. Save also needs a check, because save_text must write a blank line back as a bare CRLF.

For the test, I put a second CRLF right after the long 'x' line, so an empty line sits between that line and "last". The file should then load as five lines, and line(4) (1-based, as line(2) is "second") should be the empty string. Everything else stays as it is: the tab expansion of "second", the paste of "A\r\nB" into the first line, and the rest of the saved output. The saved output should now contain the extra "\r\n" before "last", so the blank line round-trips byte for byte.